The brush-name field in the tool option panel is a plain, always-visible line edit. It looks unlike the rest of the panel and gives no simple way to back out of a rename. It should look like a label and turn into an editor in place when pressed. Enter commits the new name, and with auto-save on the brush is saved under that name. Esc keeps the old name. Leaving the name unchanged should not count as a rename.

Today `EdtToolName` is a `QLineEdit` in the panel header, and its `editingFinished` handler writes the text into the alias's `FItemName` or the gradient name. When draw-tool auto-save is on, it then saves the alias. `editingFinished` also fires on focus loss and offers no way to cancel. I'll switch the member to `TLabelEdit`, forward-declared in the header. That reuses the shared label-that-becomes-editor behaviour, which probably commits on Space, Enter or Tab, reverts on Esc and stays quiet when the text is unchanged, so I don't write key handling here. The handler body stays the same and moves into `OnChange`. The `QLineEdit` include in the panel source can go.

A test should do the following. Click the label and check that the focus widget is a `TCaptureEdit` with the label's geometry. Select all and type a name. Check that Enter sets `FItemName` and the label text, and that with auto-save the saved entry carries the name. Check that Esc leaves both untouched. Check that the editor hides in both cases.